Several interval files use a bare file-local `MAX` as shorthand for an interval's open end. Diagnosis output is about to carry a separate search limit, so an unqualified `MAX` is easy to misread and may collide with other definitions. The open-ended bound should be unambiguous, with identical behaviour.

Today `admitted()` builds the range of true values a noisy observation allows. With relative noise, the near edge is |observed|/(1+noise). The far edge is |observed|/(1−noise) when noise is below 1.0; otherwise it is the anonymous-namespace alias `MAX`, which just copies `Interval::MAX`. The sign of `observed` then decides whether the result is (near, far) or (−far, −near). The contractor file keeps its own identical alias. Once a search limit also flows into diagnosis, two different "maximums" sit side by side, and a bare `MAX` no longer says which one it means.

I am dropping the alias and spelling out `Interval::MAX`. Renaming the alias would still leave a second name for one constant. The contractor's `widened`, `infinite` and `requireRelation` get the same treatment, and any other bare `MAX` uses here still need a look. A test should pin the boundary: with relative noise of exactly 1.0 or more, a positive observation gives an upper bound of `Interval::MAX`, and a negative one gives a lower bound of −`Interval::MAX`.